Several GUI test files each build the same main-window setup by hand. Each one makes a temporary folder, points the data and settings locations into it, writes the collection, swaps in recording message-box handlers and opens the window. The copies have drifted. Some record only the message text and some record "title|text". One marks information boxes with an "info:" prefix and one mixes errors in with the other messages. I want every such test to open the window the same way and record message boxes in one format. That keeps expectations consistent and makes new window tests cheap to write, including the deep-folder test.

In TestDeepFolders::windowOnAChain I set up everything inline. There is a QTemporaryDir, and XDG_DATA_HOME and Settings::SetStorageFolder point into it. I build the chain of "Level n" folders and save it with NativeFile::saveAtomically. Then I install a Confirmations handler that answers yes to questions. Errors and information both go through one lambda that keeps only the text. Last I create a MainWindow with a local SilentReporter and wait for it to be exposed. The searching and editing tests do almost the same thing in their init() and cleanup(), each with its own small differences. I am pulling that setup into one WindowFixture with open(root) and close(), and both test classes will hold one as a member.

For this test, moving to the fixture changes what I can assert on. The fixture records "title|text". Questions and information go into questions, and errors go into a separate errors list. So the too-deep notice now appears in questions with its title in front. The expectation becomes "Quillmark|" plus FolderTreeView::tooDeepText() when reached is below depth, and an empty list otherwise. The editing test's old "info:" prefix goes away too, so any of its expectations that relied on that prefix probably need the same kind of update.

The awkward part is failure handling. open() uses QVERIFY, and a failed QVERIFY returns only from open(), not from my test function. In init() that is enough, because a failure in init() skips the test. Here I have to check QTest::currentTestFailed() right after open() and return early. I also declare the qScopeGuard that calls close() before that check, so the window, the handler and the temporary folder are torn down even when open() bails out. close() resets the form first, then restores the previous handler, then drops the folder. That keeps the window from outliving the files and handler it depends on.

The root built in the inner block can still be destroyed right after open(), because the window reads the saved file rather than the in-memory tree. form() hands back a raw MainWindow pointer, so the rest of the test keeps its current shape. The test should keep pinning down what it already checks: the selected folder's name, that shownFolder matches the selection, the count in the status panel and that the selected row is scrolled into view. It should also check the exact recorded notice, title included, for chains deeper than the tree will open.